The list-file settings tests for the global black list, the DNS black lists and the relay addresses check too much. Besides the switches and reloads the provider triggers, they also pin the file grammar, how entries are listed and the full wording of failures. That ground belongs to the list-file tests and the host-side conformance program. As a result, any change to grammar or message format breaks these tests for the wrong reason. I want them cut back to what they uniquely cover: which server properties are switched, when the configuration is reloaded, and what happens when a save is refused.

Each test in this fixture does several jobs at once today. BlackListKeepsTheGlobalFilterSwitchInStep checks when the GlobalFilter switch is set and cleared. It also lists entries through allBadMail, with a pre-filled list, and checks the exact punycode "Domain not found in black list" message. DnsBlackListsReplaceTheFileThenReload first reads rbl.dat through mapsServers to show that a disabled entry with a note is hidden. RelayAddressesReloadOnlyAfterRemoval checks how "10.1.2-3.*" is split into two /24 lines, how the /22 and /32 are written, and reads the list back through allRelayIPs. All of that is parsing and formatting. The header comment will name the list-file tests and the host-side conformance program as the owners of that ground, and I should confirm there that each dropped check is really covered before I remove it.

I will keep the journal assertions and the file contents that show ordering. The black list still has to turn the switch on when the first entry is added, leave it alone when entries remain, and turn it off when the last one goes. A refused Save still has to raise "failed to turn on/off global B&W filter". The DNSBL test keeps the int:1 and int:0 writes followed by Save, LastErr and UpdateConfiguration. It also keeps the rule that an empty list leaves rbl.dat untouched, and that a refused save writes the file but does not reload. The relay test keeps the point in its name: adding causes no server calls, removing causes exactly one reload, and a failed removal reloads nothing.

The repeated pattern of clearJournal, then the operation, then changes() is what makes these tests long. I will replace it with a changesOf helper that clears the journal, runs the operation and returns the filtered calls, so each expectation fits in one statement. I will also name the Save, LastErr and UpdateConfiguration call strings once. This matches the changesOf already used in the server settings fixture. For failures, the local messageOf compares the whole message including the "Run-Time error: " prefix. Elsewhere, failure text now carries the call site appended, so exact equality there is fragile. I will use the fixture's expectRaises with just the distinctive text. I still need to check that it matches the text and does not require an exact message.

The std::filesystem path joining and the ifstream/ostringstream read go away. The config path is a wide string, so I will join it with a backslash and read through the scratch-directory content helper, which probably already handles binary reads. The write stays an ofstream in binary mode, so the CRLF line endings are preserved exactly. With that, the filesystem, sstream and exceptions includes are no longer needed.

There is one edge case. When Save is refused after addBadMail, the file was written before the switch, but I only want to pin that ordering and not the whole file. Checking that "0:late.example\r\n" appears in the file, instead of requiring it to equal the file, keeps the test from depending on what earlier steps left behind. The relay fixture shrinks to a single range line. The final read after removal then shows that the 10.1 lines are gone and the added /22 survives, without restating the whole format table.

Taken together, the tests should pin the exact sequence of server calls for each switch change and the reload-or-not decision. They should also pin no reload after a refused save and no reload after a removal that finds nothing. Grammar, listing and message-wording assertions go away here, and the list-file tests remain the place that owns them.